The sweep test that checks two chain records of one compiled model, run in turns or in two threads against each chain drawn alone, has grown verbose. Both the turns test and the two-thread test repeat the same loop that compares traces bit for bit and builds the failure message. Several comments are long-winded and say the same thing twice. I want the test tightened so it is easier to read: one shared way to say "this chain's trace matches its solo run," shorter comments, and the same checks and failure detail (chain, sweep, slot) as today.

Right now the file has a helper, `SameBits`, that walks two `Graph_Values` side by side. It compares each slot's `bit_cast<uint64_t>` and reports through an out-parameter `at` where the first mismatch is. It returns false on a mismatch, or when the sizes differ once the shorter one runs out. Two places wrap it in the same nested loop. `ChainsSweptInTurnsDrawWhatEachDrawsAlone` asserts the trace counts match, then asserts `SameBits` per sweep, with a message naming the chain, the turn schedule, the sweep and the slot. `TwoThreads` does the same with a shorter message. The duplication is the main thing to remove.

I'll replace `SameBits` with `ExpectSame(got, alone, what)`, which takes whole traces and a label string. It asserts the number of sweeps matches. Then, for each sweep, it asserts the number of values matches and asserts equality of the bit patterns slot by slot. The failure message is the label plus "sweep N differs at slot K". I'm using `ASSERT_EQ` on the bit-cast values rather than `ASSERT_TRUE` on a bool. That way gtest prints both differing values, which helps when a leak shows up, and the out-parameter goes away.

Since `ASSERT_*` inside a helper only returns from the helper, a failure in `ExpectSame` does not stop the caller. In the turns test that means the next chain, and the next schedule, still run after one mismatch. In `TwoThreads` the rebind and the monitor mean checks still run. That is acceptable: the test is still marked failed, and the first differing slot of each trace is still reported, which is what matters for diagnosis.

There is one behavioural edge I'm accepting. The old check compared the common prefix before noticing a size mismatch within a sweep. The new one asserts sizes first, so a size mismatch is reported as such with the label. That is clearer. Within one model the value vectors should always match in size anyway. The label is now built with `std::to_string` and concatenation, because a stream can't be passed as an argument. I need `<string>` available; the file already uses `std::string` for the model, so that's probably covered, but I'll check the includes.

The comments get shortened without changing meaning. The header says two records swept in turns or in threads must each draw what that record draws alone, since any carried state leaks and shared writes are races under the TSan build. The model comment keeps its three parts: the regression with plans, the logistic regression drawn by adaptive rejection with five-term predictors that keep a partial sum, and the Poisson gamma. The `Turn` and `SweepAll` comments get terser. The comment on `ChainRun` goes, since its members speak for themselves.

No production code changes here, and the assertions pin down the same property: each chain's per-sweep values are bit-identical to its solo run, under every schedule and in two threads. A good sanity check is to confirm the tests still pass, and that a deliberately introduced mismatch yields a message naming the chain, the sweep and the slot. The related Plans and Samplers test files are being similarly consolidated; that's separate from this file.